In a site that has never been saved, a relative path typed into a path field is made absolute on every keystroke, so the field's text changes under the user while they type. The path should stay exactly as typed while it is being edited. It should be resolved only once typing ends, against the folder the field's chooser pointed to when typing began.

Today SetField passes every change through EnteredText. That function turns a relative path the project cannot reach into an absolute one, using ChooserFolder, on each keystroke. ChooserFolder probably depends on the path the field already holds. So after the first character the base folder shifts, and the rest of the typing lands in the wrong place. I will store the text as typed and resolve it in a separate step, FinishPathField. Run calls that step before any command, because a shortcut, tool button or tab change may read the path while its field still has focus.

The folder has to be captured when typing starts, while the path being replaced is still there. COpenProject holds the project state that every command works on, so I will keep a map from EPropertyField to that captured folder on it. To avoid pulling in propertyfields.h, I will forward-declare the scoped enum, which is legal because a scoped enum has a fixed underlying type. If no folder was recorded, finishing falls back to ChooserFolder, and a recorded folder is erased once it is used. The test should pin down three things. SetField keeps the text as typed. The first finish makes it absolute and marks the project modified. A second finish returns false.